When the web server has no worker free and refuses requests as busy, the log shows the first refusal of a burst but then holds back the rest. Today the number held back is probably told only if another refusal comes later, so a burst that simply ends leaves most of its refusals unrecorded. Operators then undercount how often the server turned clients away. Once a burst is over, the log should account for every refusal in it, each counted exactly once, without waiting for the next refusal to arrive.

The request path already refuses with a 503 and the code `oErrResource` when no handler thread is available. `NoWorkerRefusesInsteadOfBlockingTheIoThread` checks that with `max_handler_threads = 0`. The refusal log is rate-limited. A line logged in full reads "Refused …" and ends with "(N more refused since the last report)". A bare line carries only "N more refused since the last report". The weakness is probably that the held-back count is emitted only when a later refusal triggers a report. If the burst stops, the tally sits unreported. I want the pending count flushed once the burst is over, even if no refusal follows. That flush is probably driven by time or by the quiet after the burst, not by the next event. Whatever drives it is server-side work that still needs a look, outside this test.

For the test, I send 40 requests in a row to `/block/burst<i>` with no workers, and assert that every reply is a 503. Then I read the captured log messages and add up what they tell. Each full "Refused" line counts as one plus its N. Each bare count line counts as N. `helix::textmatch::matchWhole` parses both forms, so I need its header.

Because the flush happens after the last reply, the check waits with `eventually` until at least 40 are told. It then asserts the total is exactly 40, so a refusal counted twice fails as surely as one left out. The counting assumes every full line carries the parenthesised count, presumably even when it is zero. A full line without it would add nothing to the total, so the log format must keep that shape.